The interface test reports its result as a bare integer. Callers have to compare it against magic sentinel constants and sign checks to tell a working keyer from one that is bootloader-only or not responding. That is easy to get wrong. The port probe should interpret the test's result through a clear, self-describing outcome instead.

Right now probeOne stores testInterface's result in an int. It treats the value kVariantNoFirmware as "bootloader only" and any value >= 0 as a working keyer. Anything else falls through to the failure branch. The int mixes two things: a variant number and error codes, both kept apart only by convention. The tests mirror this with checks like EXPECT_LT(testCommand(...), 0). I'd rather make testInterface return a small result type that answers the questions directly. I'm giving it bootloaderOnly() and failed() queries, and readCommand gets a CommandOutcome in the same spirit.

In probeOne the branch order stays the same: bootloader-only first, then success, then failure. The !failed() check has to match the old answer >= 0, so bootloader-only must still be tested first. The IC variant still lives in KeyerInfo, so the port-probe test can assert icVariant directly. I'm using 3 there, with a comment, instead of kVariantLark. The trace test should pin testCommand(...).failed() and CommandOutcome::Done. Other callers of testInterface probably need the same update.